When I go to leave a round, the action sheet titled "104-RoundLeave" comes up without its buttons, so I can't finish, archive, pause or cancel. The sheet should show all four choices and still carry its accessible name.

In `finishRound` I set the sheet's accessible name through `sheet->view()` right after constructing the `AlertController`, before any `addAction` call. The view is built from the actions, and probably built only once, on the first `view()` call. Asking for it that early freezes an empty set of buttons. `buttonTitles()` still lists all four, because it reads the actions rather than the widgets. So the existing test passes while the screen shows nothing to tap.

I could make `AlertController` rebuild its view whenever an action is added. That is a wider change to a shared class, though, and other callers might rely on the current behaviour. The local fix is enough: set the accessible name after the last `addAction` and before `presentViewController`, with a comment explaining why the order matters. The `QPointer` guard and the delete-on-failed-present path stay as they are. The test should count the `QAbstractButton` children under the presented sheet's view and expect four, next to the existing title checks.